The program links libpq at startup, even when it only counts activity into a local data file. libpq brings TLS, Kerberos and LDAP libraries with it, megabytes that a file-only user never needs. Only people who open a team (PostgreSQL) database should pay for that library. Team databases must behave as before: an unreachable server is still reported as "cannot be reached" after one connection timeout, not two, and a dropped connection is still recognised as the server being away. A plain data file should run without libpq ever loading into the process.

Today `OpenServerDatabase` calls `PQpingParams` before the login so that a missing server costs a single timeout. `ServerAway` calls `PQstatus` on the connection it gets from `connectionOf`. These two direct calls are probably what makes the linker record libpq as a needed library, so the dynamic loader pulls it in, along with its TLS, Kerberos and LDAP dependencies, before anything decides whether a server is involved. Qt's PostgreSQL driver already loads libpq on its own when it is used, so those two calls are the only thing tying it to program start.

I'll resolve both functions at runtime through a `QLibrary` on "pq", major version 5. It lives in a function-local static, so it loads the first time a team database is touched and then stays loaded. I keep the header so `decltype(&PQpingParams)`, `PGconn`, `PQPING_OK` and `CONNECTION_BAD` still give the exact types and constants without creating a link dependency. The build still needs a look so it stops linking libpq into the program. Otherwise nothing is gained.

If resolving fails, I need a fallback for each call. For the ping, I treat the server as answering and leave the verdict to the login, which then costs the full timeout instead of failing fast. For the status check, I report the connection as bad, matching the existing treatment of a null connection as away. When `connectionOf` returns a real `PGconn`, the driver has already loaded libpq, so resolving should succeed there.

A test should pin down that executing against a data file leaves no libpq in the process's mappings. Opening a team address on a port where nothing listens should then fail with "cannot be reached" and leave libpq loaded. The test must run before anything else in the suite talks to a server, and reading `/proc/self/maps` ties it to Linux.